When a scan finishes, the recorded last-scan summary (row count, first and last positions) is filled by plain casts. An out-of-range value is silently truncated or wrapped into a wrong number. It should be caught instead, so the stored scan bounds can be trusted.

In scanIntoFields, after summarizing frequencies, I fill state.lastScan from range->length, range->first and range->last using static_cast to std::int32_t and std::int64_t. If the source types are wider or unsigned, a large length or position wraps or truncates without any signal. The UI and later steps then show a bogus count or bounds. The length going into 32 bits is the most likely to overflow. The positions may be unsigned 64-bit values that exceed the signed maximum.

The plan is to use the checked narrowing helper core::narrow, which I expect to find via engine/arithmetic.h. I still need to confirm how it reports failure (throw or assert) and whether scanIntoFields's callers handle that. Writing inline range checks here would duplicate logic the helper probably already centralizes. Tests should cover in-range values passing through unchanged, and a length above the int32 maximum being rejected rather than wrapped.